The make-source dialog and another grid window each carry their own private copy of the same header and corner painting. Both copies draw the style's header background, then the titles centred and the row numbers right-aligned, and both paint "No" in the top-left corner. The two copies have already started to differ in small ways. I want both grids to draw their headers and corner from a single shared implementation, so they look the same and a later fix or style change only has to be made once. What the user sees should not change.

At present this dialog defines TTvrMksrcHeader, a QHeaderView subclass, and TTvrMksrcCorner, an event filter. The header overrides sizeHint so that the vertical header's width, or the horizontal header's height, comes from FExtent. FExtent defaults to 20 and is set through SetFixedExtent. Its paintSection draws CE_HeaderSection and then writes the model's headerData through DrawCellText with 2-pixel margins: nctoHCenter for horizontal headers, nctoRight for vertical ones, both vertically centred. The corner filter catches Paint on the view's corner button, draws a OnlyOneSection header background and writes "No" centred. The other grid window has TTvrGridHeader and TTvrCornerPainter, which are nearly line-for-line the same.

The need is plain duplication, and the copies are already drifting. The other window's paintSection clears Option.text before calling drawControl, and this dialog's copy does not. CE_HeaderSection probably draws only the background, so the difference likely causes no visible change today. It does show that edits made to one copy do not reach the other. Both classes are file-local, so neither window can reuse the other's without a shared home.

I will move the pair into a shared windows header, which both files will include, under the names TTvrGridHeader and TTvrCornerPainter. Those names are already in use in the other window and describe the job better than names tied to the make-source dialog. In this dialog, the two header constructions become TTvrGridHeader for Qt::Horizontal and Qt::Vertical, and the corner hookup becomes new TTvrCornerPainter(Corner). The rest of the setup stays as it is: setCornerButtonEnabled(false), the findChild lookup of the corner button, and the row height and x-width sizing. I could have kept one window's classes and exported them from that window's source file. That would make the make-source dialog depend on an unrelated window, so a neutral shared unit is cleaner. Turning the duplication into a template or a common base with per-window hooks is not needed either, because the two copies do not differ in any way that matters.

For the shared version I will keep the Option.text.clear() line. Dropping the header label text keeps the style from ever drawing it underneath our own DrawCellText output. This dialog's headers then gain that line, which I expect to look the same. The corner painter should keep using the Active ButtonText colour and forcing State_Enabled. Corner buttons are disabled by setCornerButtonEnabled(false), and without those two settings "No" would probably be greyed out.

Other things need checking. The shared unit has to see DrawCellText, nctoHCenter, nctoRight and nctoVCenter, so its includes must reach wherever those are declared. Once the classes leave this file, some of its existing includes, such as QHeaderView, QPainter, QStyleOptionHeader or QAbstractButton, may no longer be needed here. I will check what the remaining data-cell delegate still uses before pruning any of them. The callers of SetFixedExtent in this dialog should keep compiling unchanged, because the shared class offers the same method. The build files also need the new unit, if headers or sources are listed there.

A test should pin down the behaviour. For each orientation of TTvrGridHeader, sizeHint should return the extent passed to SetFixedExtent, and 20 when none is set. A rendering check on a small model should show horizontal titles centred and vertical row numbers right-aligned. The corner button should show "No" in the enabled text colour, even though the button itself is disabled. Running the same checks against both windows would confirm they now draw identically.